The assembler keeps its pass-2 output in scratch files named "RXXXXXX" in the current directory: one per segment, plus files for global relocations, local relocations, debug records and the global symbol list. A run therefore fails when the current directory is not writable. A source with many segments needs many files open at once and can run out of them, ending in "Can't create a temporary file". A source with thousands of segments is also slow. Any number of segments should work, nothing should be left in the working directory, and the object file should keep its record order.

Right now `make_segment` calls `code.create()` on every segment made during pass 2, and that is a `TempFile` built with `mkstemp` on "RXXXXXX" in the current directory. `flush_record` writes code records into it, and `relocation` writes RG and RL lines into `as.global_relocs` and `as.local_relocs`. `write_object` then opens the object with `fopen(path, "wb")`, makes one more temp file for the G records and copies each temp file in turn: mod, seg lines, every segment's C records, RG, RL, G, SY, and finally "e". Each of those temp files stays open until `copy_to` runs, so the number of open descriptors grows with the segment count. `find_segment` is a linear scan over `as.segments`, so a file with thousands of segments pays for that on every lookup.

The cause is the design itself. Scratch files were a way to hold text that can be gathered cheaply in memory, and they tie the run to a writable cwd and to the descriptor limit. I will make each of these a `std::string`: `Segment::code`, `global_relocs`, `local_relocs` and `debug_records`. The local `globals` becomes a string too, and `write_global_symbols` appends to it, and `end_of_run_debug` appends to `debug_records`, rather than calling `write`. I did think about keeping files and moving them to a temp directory, or sharing one scratch file for all segments. The first still fails when no directory is writable, and the second would force the C records back into per-segment order afterwards. The object is line-oriented text and is read back in full anyway, so memory is the simplest place for it.

With no file handles involved, `write_object` no longer needs to open the object or deal with fflush and fclose. I will turn it into a function that builds and returns the whole object text in the same order as before. Whoever writes the file, probably through the new output handling that replaces a file only once it is complete, can then decide what a failure means. That also means a failed run no longer leaves a half-written object behind, provided the caller writes it that way. The callers of `write_object` still need a look. So does any code that opened segment temp files at the start of pass 2 for segments made in pass 1, because it becomes obsolete once `code` is a plain string. The `TempFile` class goes, and with it the `FatalStop` for "Can't create a temporary file".

For lookup I will add an index from name to `Segment*` next to the deque, using the transparent `NameHash` so that `find_segment` can search by `string_view` without building a string. Pointers into a `std::deque` stay valid while elements are only added with `emplace_back`, so holding `Segment*` in the map is fine. The key is a copy of the name, not a view into it. `make_segment` has to insert into the index right after it sets the name. If segments are ever cleared or rebuilt between passes, the index must be cleared with them, and that is something I still need to check.

Edge cases: a segment made only in pass 1 now simply has empty `code`, where before it had no file at all. Both give the same output. The "abs" handling stays the same. Memory use grows with the object size, which is acceptable for text output.

Tests should check several things. The object text keeps the order mod, seg, C, RG, RL, G, SY, e, and matches the earlier output byte for byte on existing sources. A source with more segments than the descriptor limit assembles. A run from a read-only directory writes nothing scratch-like there. No "R" files are left behind after a normal run or after one that stops with errors.